The concurrency test ReaderNeverSeesAPartialFileAndNoEntryVanishes can pass without testing anything. If every read lands before the writers start or after they finish, the monotonic-count check holds trivially. The test should fail unless its reads actually overlap the writers, showing several distinct intermediate entry counts, so a pass means the race was really exercised.

Right now the loop reads the profile file while anyRunning(writers) is true. It asserts the entry count never drops below the last seen value, then checks that both writers finished and all P and Q keys exist. Nothing records whether any read happened mid-write. On a fast machine, or if the writers get scheduled differently, every read could see zero entries or the complete 2 * kCount, and the test would still pass. A bare read counter does not help, because many reads can all fall outside the write window.

So I collect the distinct entry counts that are strictly between 0 and 2 * kCount in a std::set, and after the loop I expect at least 10 of them. Using distinct values rather than the number of such reads stops one stalled intermediate state from counting many times. I use EXPECT rather than ASSERT, though the key checks run before it and report either way. The failure message includes the read count to help diagnose a starved reader. The file needs the <set> include.